The host header and its implementation have lines that run past the project's column limit. The comments on the `HostOptions` fields also sit at uneven columns. The code should be reformatted to fit the limit and match the formatter's output, with no change in behaviour, so the source reads consistently and formatting checks stop flagging these files.

In the header, the `run_host` overload that takes `assets` puts the platform, args and assets parameters on one line that is too long. The trailing comment on `api_origin` is also out of line with the one on `diagnostics`. The implementation has the same problem in several places: the matching definition, the `HostState` constructor's member-initializer list, the `register_archive_commands` and `register_system_commands` calls, the `api_origin` fallback expression, and the "configuration thread did not run" fatal. This looks like formatter output at a narrower column limit, so I follow its wrapping rather than hand-picking breaks. The declaration and the definition then wrap the same way.

This is whitespace only. Signatures, the default argument, initialization order and control flow all stay the same, so callers and ABI are untouched. The one thing to check is that no token moves between lines in a way that changes meaning. The `if (registered)` line now wraps, but it still guards only its single statement. No new test is needed. The existing host tests should pass unchanged, and the formatter check should report these files as clean.